The benchmark source comparing the three-treatment Cartesian test with detail files against a plain sequential write does not match the project's formatting conventions. Its include order and the wrapping of one long printf call differ from what the formatter produces. Tidy it so a formatting check passes and later diffs stay clean. Behaviour and output must not change.

Right now the file includes the standard headers first (chrono, cstdio, filesystem, iostream, random, sstream) and then unistd.h in its own block after them, followed by the project headers such as app/commands.h and bench_util.h. The printf that reports the detail run's median wall time and CPU split puts the format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. The formatter's settings probably order the system C header unistd.h into the first group, ahead of the C++ standard headers. They probably also break after "std::printf(" when the first argument is too long to fit, and indent the continuation lines by a fixed amount.

I'll reformat so the file matches that output rather than hand-tuning it. unistd.h moves to the top, and the printf call breaks after the opening parenthesis. The string literal keeps its exact content, split across the same two pieces, and the argument list stays the same, so nothing prints differently. The other printf calls already fit the style and stay as they are. There is no logic to test. The check is that the formatter reports nothing left to change and that the benchmark still compiles.